The fullscreen test only covers pages that put their player container into full screen, widen it to the full window, or switch to theatre mode. Pages that put the video element itself into full screen are not covered, whether through the standard fullscreen call or the older WebKit-prefixed enter and exit calls. For these pages we want the same guarantee as for the others: the picture grows with the video to 1280 by 720 and comes back to the inline size when the page leaves full screen.

Each entry in the layout table gives a page script with enter and leave functions, the size the video should reach, and whether the page sees itself in full screen. The test opens the player with the shared control script and waits for the inline 640 by 360 configuration. It then waits for "OnPlayTime 55", which marks the point where the page stops painting the video. After that it triggers the extension and expects a configuration change to the layout's size. This works when the player takes frames from the media pipeline and a user-level style hides the VIDEO. When the VIDEO element itself is in full screen, it sits above the page and above the element that paints its place. The current answer to that is a backdrop rule in kUnpaintedStyle keyed to the overlay colour, and I am dropping that rule.

For these layouts I want the control script to capture the video from the page instead. Each layout gets a flag, tapped, that says whether its frames come from the pipeline. When the flag is false, the test appends the capture setting to the control script and skips the "OnPlayTime 55" wait, because a captured video is still painted by the page and that signal should not come. I am adding two layouts: one uses video.requestFullscreen with document.exitFullscreen, and the other uses webkitEnterFullscreen with webkitExitFullscreen. All existing layouts are marked as tapped.

I still need to check that kControlScript is a std::string so the concatenation compiles, and that the control script accepts captureVideoFromPage. PrintTo probably should print the new field as well. The test should show that both video-fullscreen variants reach 1280 by 720 and return inline, and that the tapped layouts behave as before.